The sorted string lists that hold links, anchors and excluded file names should keep their texts in a shared string pool and refer to each text by a stable number, rather than each list keeping its own copies. The pool must give every text exactly one number, even once it has grown very large and when several threads add the same texts at once. Reading a number back must return the original text.

The lists are currently tested only through their strings: sorting, case handling, and AddAll keeping the first of several equal newcomers, such as "Page.htm" over "PAGE.HTM". I want them to hold pooled texts by number, so the pool, declared in support/StringPool.h, becomes something the lists rely on. The pool stores texts in growing segments per shard, with 1024 texts in the first, 2048 in the next, and so on. So the risky cases are numbers that fall right at a segment boundary and two threads interning the same text at the same moment. Either of these could hand out two numbers for one text, or a number that reads back as the wrong text.

The test interns 60000 distinct texts. That is enough to cross several segment boundaries as long as the shard count is small. One thread works forward and another works backward, so they meet in the middle and race on the same texts. The test then checks that both threads got identical numbers. It also checks that PooledText on each number returns the exact text. ASSERT_EQ with the index stops the test at the first wrong entry and names it. The list code itself still needs converting to store these numbers. That part needs a careful look for any place that compares texts without regard to case.